When the frame monitor is opened through VELTRO_OPEN for a long unattended run, nobody watches the window. That leaves no record of what the monitor's bottom line reports. The request should also be able to start a log file. The monitor's counts should show up periodically on standard error.

Today LinkTrafficMenu reads VELTRO_OPEN once, in openFromEnvironment. The request can name either "monitor" or "trend:…", and nothing else. Its tick() runs every kTickMs and redraws the trend every kTrendEvery ticks, but nothing leaves the process. An unattended run therefore produces neither a log file nor a readout of the status line. I extend parseOpenRequest to take ';'-separated words, including "log:path". That way one variable can open the monitor and also start logging. The path may contain spaces, so it is kept whole. To start the log I temporarily swap m_chooseFile for a lambda that returns the path, call startLog(false), and restore the chooser. This reuses the existing save path rather than adding a second one.

For the counts, I add kReportEvery, m_reportCounts and m_reportTicks to the header, plus a reportCounts() member. The flag is set only when the environment request opened the monitor, so interactive users see no stderr noise. reportCounts formats the same kMonitorStatus text the window uses. It guards against m_monitor being null and flushes stderr. The tests should pin down the combined parsing: order independence, "log" with no colon, and a trailing ';'.